The export run header does not conform to the project's formatting conventions. Its includes are not in alphabetical order, and one trailing member comment is not aligned with the comment above it. The header should read cleanly and pass the automatic format check without manual fixes.

This header includes several gedcom headers. GedRunReport.h sits before GedFamilyPlan.h, which breaks the alphabetical order of the other includes. A formatter that sorts includes would flag or rewrite this on every run. In TGedExportRun, the trailing comment on context_ starts right after the declaration, while the comment on the hasLinks_/hasMedia_/hasDiverses_ line above sits further right. Consecutive trailing comments are probably expected to line up, so the file's formatting differs from what the tool produces.

The fix is purely cosmetic. I swap the two include lines so they are alphabetical, and I pad the context_ comment so it lines up with the one above. I could reorder or regroup the members instead, but that goes beyond formatting and risks changing initialization order. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The check is that the format check now leaves this file untouched and that it still builds.